Tests that quit every form on screen sometimes leave a form still loaded. The forms-on-screen test helper closes everything and then pumps the event loop only once, but some forms unload on a later turn. The helper should wait until every form is really gone, and it should tell the caller whether that happened, so tests stop being flaky.

Today `quitAll` runs up to 10 rounds. Each round sends posted DeferredDelete events, then quits the shown form: through `quitMain` for the main window, or with `close()` otherwise. After that it calls `processEvents()` once, flushes deferred deletes again, and returns nothing. One pass of the event loop is a guess. A form whose unload is queued behind its quit, perhaps more than one turn later, can still be loaded when the helper returns, and the caller has no way to know. Adding more `processEvents` calls would only move the guess.

So I want to wait on the real condition: `QTest::qWaitFor` until `Form::loadedCount()` is zero, with a 5000 ms cap so a form that never unloads cannot hang the suite. I keep the final DeferredDelete flush and return the wait's result as a bool. Callers can then assert on it. Each call site probably needs a look to make sure the result is checked. A test should show that a form unloading one turn late still counts, and that a form stuck loaded makes `quitAll` return false instead of passing silently.